The main window always opens at a fixed 640×510, which is too small for the largest module window, and it forgets where the user moved or resized it. It should open with room for module windows, centred on the screen. On small screens it should fit the work area. Next time it should come back where the user last left it, maximized or not.

Today the main form's constructor ends with resize(640, 510), and nothing saves the geometry. The settings file class in this header reads only a few keys, such as [LOGIN] SETUPCODE. I want a [MAINWINDOW] section with LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED, exposed as an optional placement read plus a setter. A QSettings store would be the obvious alternative, but vkwin.ini is the file shared by this user's programs. So the setter reloads the file just before saving, which keeps keys another program wrote in the meantime.

The read must be all or nothing. A missing key, a value that is not a number, or a width or height that is not positive should give no placement at all. A test should check that a saved placement reads back equal, that the unrelated [PORTS] COM1 key survives the write, and that each of those bad cases yields nothing. The header has to include <optional> and the placement header.